People often move a large Share, or a folder inside one, to another disk and leave a symbolic link in its place. Others mount a disk over a folder. The engine follows no link and enters no mount, so to it the item looks gone. That must not turn into deletions on the server that then spread to every other machine. This holds while the engine runs and at its next start. The user should be told about it once. When the link is really gone and nothing stands in its place, the item should be removed as usual.

The engine follows no symbolic link and enters no mount point. That is deliberate and stays so. The risk is what comes after. When a folder in a Share is swapped for a link to its new place on another disk, the scan no longer sees the folder's contents. It could then read that as the user deleting the folder and send DELETE requests. Those requests would empty the folder on the server and on the second machine. The same risk applies when the Share itself is replaced by a link, or when a filesystem is mounted over a folder. I want the engine to report such an item as not seen through `onItemNotSeen`, once, and to remove nothing. I still need to check exactly where in the scan and start-up paths the engine decides an item is gone, and make sure both paths treat a link or mount point as "present but not entered" rather than absent.

I want an end-to-end test rather than a narrow unit test. The damage shows up as requests to the server and as files disappearing on machine `two`, and that only the full fixture shows. The test syncs `Big/Sub/doc.txt` and `Big/top.txt`, then replaces `Big/Sub` with a directory symlink into a scratch "other-disk" folder. It waits until `onItemNotSeen` has been reported exactly once. To know the engine has actually gone past the change, I use a marker: I write a new file into `Big` and wait for it to arrive on `two`. If the marker syncs, the scan that saw the link has finished.

The next start is a separate risk. The engine compares its stored state with what is on disk, so I stop and start `one` with the link still in place and settle again with a second marker. Then I restore `Sub` from the other disk. I mount a tmpfs over it if the environment allows that. `scratch.mountTmpfs` returns whether the mount worked, because tests often run without the privilege to mount, so that branch is conditional. Inside it I expect the last report detail to be "Sub 1". After a third marker I unmount with `umount2` and `MNT_DETACH`, which needs `<sys/mount.h>`. Last, I replace the whole Share `Big` with a link and expect the detail "Big 0". What the trailing number encodes still needs a look at the reporting code; it probably separates a folder inside a Share from the Share itself.

With the Share itself replaced there is no marker folder left to settle through. So I wait a second, then assert that no DELETE request was ever made and that both original files are still on `two`.

The opposite case matters just as much. The engine must not hold on to items forever. Once I remove the link and nothing stands at `Big`, the server Share and `two/Big` must both go away. That shows the engine honours a real deletion and only protects against one it cannot tell apart from a link or a mount.